A note's icon is fetched separately on every use and never goes through the one-picture cache that img shapes use. Notes should share that cache, so an icon just shown as an image is not downloaded again. The cache must also tell pictures apart by their full resolved address.

Today the "text" and "note" makers call MarkupTextMaker::Make with only the tag name, attributes, base path and host.ObjectView(), so a note has no way to reach the picture cache in shapes_. ShapeMaker::LoadPicture keeps the last fetched bytes keyed by the raw source string. That was tolerable when one base was in play, but a view shows documents from many places. The same relative "a.jpg" under two bases would wrongly hit the cache, and "/a.jpg" and "a.jpg" that resolve to the same URL would miss. So I key the cache on ResolveUrl(source, basePath) and store that URL in lastSource_.

For notes, I hand MarkupTextMaker::Make a loader lambda that takes shapesLock_ and calls shapes_.LoadPicture(source, basePath, true). This reuses the same lock and cache instead of giving notes a second cache. MarkupTextMaker's signature, and probably NoteObject's icon loading, have to accept this callback. The test should pin several things: the same URL written relative to another base still hits the cache, a note's icon comes from the cache with no extra request and GetNormalPicture is non-null, and the same relative source under another base does fetch again.